The engine's shared state, meaning the string pool, the formula pool and the recalc chain, is reached through separate free accessors. That state now belongs to one current session object. The text-function test should reach the string pool through that session, in the same way the rest of the code does, so the suite keeps building and stays consistent.

The text release test reads the string pool's free-list count before and after it evaluates a batch of text formulas, such as Mid, Substitute, Replace, Find, Proper and Upper. It gets the pool by calling StringPool(). It calls PoolDetachFreeList and then PoolRebuildFreeList around each measurement and expects the count to be the same afterwards. The engine now keeps its pools and chain together in a session. Sibling code is switching to CurrentSession().stringPool, CurrentSession().formulaPool and CurrentSession().chain. So this test has to use the same access path or it probably won't compile once the old accessors go.

The change is purely mechanical. I include the session header and replace each of the four StringPool() calls with CurrentSession().stringPool. The logic and the assertion stay as they are. I don't add a local alias for the pool. Keeping the inline form matches the other test files, even though it repeats the expression. The test already pins down the behaviour that matters: every text temporary is released back to the same pool.